The dense search is going to make the keys of many centres at once, in blocks, ahead of scoring them. Once a centre's keys already exist, the search still has to count how many fall within the current radius and sum them. Today it can only do that while computing the keys from the table. It needs a way to count and sum over precomputed keys. This must keep the same overflow guarantees and the same fast narrow-sum path the existing pass has, so that block-made keys give results identical to keys computed row by row.

Today ComputeKeysWithin runs KeysWithinPass on the table for one centre. It writes keys into keys and returns how many are no greater than radius, adding their sum into a KeySum<Key>. Before the pass it picks the narrowest accumulator that cannot overflow. If SearchScore(radius) exceeds SearchScore(UINT64_MAX) divided by table.rows, it passes the wide sum straight through. Otherwise it accumulates into a plain uint64_t and adds that to sum afterwards. That choice is tied to the table pass. A second pass over keys that already exist would need the same logic, and I don't want to copy it.

So I'm pulling the choice out into a template, WithNarrowestSum. It takes the row count n, the radius, the sum and a callable that runs a pass with whichever accumulator it is given. Both passes are called from generic lambdas that take auto&. ComputeKeysWithin then just forwards table.rows and a lambda calling KeysWithinPass, so its behaviour stays the same. The new pass, CountWithinPass, walks n existing keys and counts those no greater than radius. It adds the within-radius keys into a local Sum and then adds that to sum, in the same shape as the table pass, and I give it KVS_AVX2_CLONES. It uses branch-free selects so it vectorizes. CountKeysWithin wraps it.

The bound uses n, not the table's rows. A 64-bit sum over n keys is only safe when n·radius fits 64 bits, and n here is the length of the precomputed array. A test should check that CountKeysWithin matches ComputeKeysWithin's count and sum for the same centre and radius. It should cover a radius near the narrow/wide boundary and the largest radius.